The clip editor dialog's source does not build cleanly in every configuration the project targets. Its resize layout code mixes the integer type of the client-rectangle fields with plain `int` values in `std::max` calls, and some toolchains reject that. The file also relies on Win32 window declarations without including the project's own window header, and parts of it no longer match the project's current formatting. It should compile everywhere. Resizing the editor must behave as before: the edit box fills the space, the buttons stay pinned bottom-right, and widths never go negative.

`TClipEditorForm::Layout` reads the client area with `GetClientRect` into a `RECT` named `client`. It then positions the edit control, the Save and Cancel buttons, and the hint label from `client.right` and `client.bottom`. Two of those calls clamp a width with `std::max(0, client.right - ...)`. The literal `0` is `int`, so the template only deduces when the subtraction also yields `int`. Where `RECT`'s fields are `LONG` and `LONG` is `long`, the two arguments differ and `std::max` fails to deduce. That is the build break. The Windows SDK defines `LONG` as `long`, so this probably hits on any toolchain where `long` and `int` are distinct. I still need to confirm which configuration trips it.

The file also calls `GetWindowLongPtrW`, `SetWindowLongPtrW`, `MoveWindow` and `GetClientRect`. It gets their declarations through other headers rather than the project's window header. I'll include "platform/win32/window.h" next to the dpi header. That way the declarations come from the project's own window layer, whatever the include order elsewhere. I should check that this header doesn't conflict with the windows.h that commctrl.h needs first.

For the fix, I could write `std::max<int>(...)` or `std::max<long>(...)`. I prefer converting explicitly. I'll read into a scratch `clientRect`, then build a `const RECT client` whose left and top are zero and whose right and bottom come from `static_cast<int>` of the fetched values. Brace-initialising from `int` widens into the field type, so it won't raise a narrowing error. Making `client` const also shows that layout only reads it. Because `client.right` keeps the field's type, I still cast it to `int` inside the two `std::max` calls, so both arguments are `int`.

The other uses, `client.right - margin - buttonWidth` and the value assigned to `buttonsTop`, go through ordinary conversions to `int` parameters or variables. Those are not template deductions, so they need no change. I'll leave the other `OnInit` logic alone: the style swap from `DS_MODALFRAME` to `WS_THICKFRAME | WS_MAXIMIZEBOX`, and the control creation. While I'm in the file I'll reflow the constructor signature, the `SetWindowLongPtrW` call and the Save button's `AddControl` call to the project's wider line limit. That is layout only, with no change in behaviour.

Edge cases are about tiny windows. If the dialog shrinks until `client.right` is below `4 * margin + 2 * buttonWidth`, the hint width clamps to zero. The edit width is clamped at `2 * margin` the same way. The edit height clamps once `buttonsTop` falls below `2 * margin`. `buttonsTop` itself can go negative, and it already could before. The casts don't change any of this, because client sizes easily fit in `int`. Setting left and top to zero matches what `GetClientRect` returns anyway, so the positions stay the same.

Testing should first confirm the file compiles in the configuration that failed and in the normal Windows build. After that, a check of the layout logic, if `Layout` can be driven on a real window, should pin three things. At a normal size the controls land where they did before. When the window is resized below the button row width, the hint width is zero, never negative. Cancel's right edge stays `margin` from the client's right edge.